The way the code is laid out is inconsistent. Long stream expressions, constructor calls and initialisers are aligned to the opening column in some places and wrapped differently in others. Single-line switch cases and one-line function bodies show up in places too. I want one uniform formatting style across the codebase, so that diffs stay small and reviews stay about behaviour.

In DefaultsStore::setAside the qCCritical stream is wrapped so that each continuation of `<<` lines up under the first `<<` after `.noquote()`. This pushes the text of the second line far to the right. The same column alignment appears elsewhere: in SqliteStatement::fail, in the pronunciation log in LookupCardModel, and in several constructor calls and initialisers. Switch statements put `return` on the same line as the `case`. I'm applying the same formatter style to every source file instead of hand-fixing only the worst spots.

Under the new style, the stream breaks after `.noquote()`, and the chained `<<` continue with a fixed indent. The message still says the file is unreadable, still gives the reason, and still gives either the aside path or "Could not move it aside.". The rename and the reset of m_values are untouched, so this is layout only. The one thing to watch is that no token or operator changes. Building the project and running the existing tests should be enough to confirm that.